Three gaps in the file list side of the program. First, the "all pictures" row of the file-type filter is always in English, both in the browser's filter combo and in the add-files dialog, even when another interface language is active. The row is the only one with real words in it; the other rows are format names. Second, dropping a folder onto the file list should add the pictures inside it and inside its subfolders, in a predictable order. Third, pressing Enter or double-clicking a file in the browser pane does nothing. It should add that file.

Right now both places that show the filter rows read the description straight out of `FileFilters()` as a std::string. `DialogFilters` loops over each `OpenFilter` and cuts the description at " (" so it can rebuild the mask list from `NameFilters`. The `ShellBrowser` constructor fills `filterCombo_` with the raw descriptions and puts the masks in the item data. Neither path goes through the language sections, so a translated interface still shows the English first row. Its description is the only one that is a sentence and not a format name, and that is why only index 0 needs translating.

I want one function, `FilterDescription(index)`, that both callers use. For index 0 it splits the description at " (". The word part goes through `DialogText("allpictures.text", …)`, using the English as the fallback, and the mask suffix is appended back unchanged. Every other index comes back as it is. I'm choosing this over putting translatable keys on every filter because the other rows are proper names that shouldn't change. The two callers then index by position, since the function takes an index and not a filter. If the description has no " (", the whole text is translated and nothing is appended. `DialogFilters` still truncates at " (" afterwards, so a translator who writes their own bracket text can't break the mask list. The combo is built once, in the constructor. So when the language changes later, I need `ShellBrowser::translateFilters()` to reset the text of row 0, guarded by `count() > 0`. Whoever handles the language switch has to call it, and I still need to check that this caller exists in the window code.

For dropped folders I'm adding `PicturesInFolderTree`, which walks the tree recursively. Each folder lists its files sorted by name, ignoring case. A file is kept when its lower-cased suffix, with a dot in front, matches a reader through `pictorix::FindFormatByExtension(pictorix::Formats())`. Files with no suffix are skipped. After the files come the subfolders, in the same order. The default `QDir` filters already pass over hidden entries, and I add `NoSymLinks` and `NoDotAndDotDot` for the directories so a linked folder can't cause an endless walk. `ExpandDroppedPaths` swaps each folder path for its pictures and leaves plain files alone. So a dropped file with an unknown extension still reaches the list, which keeps the current behaviour for files. The drop handler in the window probably needs to call this, and I'll check that.

On activation, `itemActivated` currently only moves into folders. I'm emitting a new `fileActivated(path)` signal for non-folder items and keeping the null check. The window connects that signal to adding the file. That connection lives outside this file.

Elsewhere, dialog titles are moving to `DialogText` as well. The add-files dialog now remembers the folder it was last used from, and that part is separate from this file.

Tests should check a few things. The first combo row and the first `DialogFilters` segment should pick up a translated "allpictures.text", while the masks stay identical. The other rows should be unchanged. `translateFilters` should update row 0 after the language changes. On a temporary tree, the walk order should be files by name, case-insensitive, before subfolders. Unknown extensions, files with no suffix, hidden files and symlinked folders should all be left out. A dropped mix of a file and a folder should expand in order. Activating a file item should emit `fileActivated`, and activating a folder should still navigate into it.